The screenshot tool can render the main window with a chosen view, and through --dialog it can render the options, wedding-info, select-event and add-event dialogs. The tables screen now has two dialogs of its own: the per-table details dialog and the table setup dialog. Neither can be rendered, so their layout cannot be checked in English and Hebrew without a display. Add "table-details" and "table-setup" as --dialog names. Each should open its dialog over the main window with the loaded event's data, like the existing ones.

Today main() looks at dialogName and builds one of a few dialogs: options, wedding info, select event, or the add-event wizard with N pages advanced. It then shows whichever one it built instead of the plain view. The usage comment at the top lists those names. I want two more branches at the end of that chain. I also update the comment so that --dialog documents table-details and table-setup.

The setup dialog is simple: it takes the document and the frame as parent. The details dialog needs more. Its constructor takes an SValues (name, seats, place), the list of group names, a pointer to kept values (null means adding rather than editing), an IPrompt and the parent. I fill it the way adding a new table would. The name is the IDS_NOT_MAPPED string from LoadString. Seats is the document's guests-per-table setting. The place is doc.NextFreeHallNumber(). I pass nullptr for kept so the dialog opens in add mode. The group names come from doc.GetGroups(). For those I need the Group model header and the string table header, plus the two dialog headers.

Other choices, such as an edit-mode render with kept values, could come later as another name. For now one representative state per dialog is enough to compare the two languages. A useful check is to run both names with --lang he and --lang en offscreen. It should produce a PNG and not block. An event with no groups should still give an empty group list rather than fail.